The SOAP listener tests accept behaviour that is too loose. An oversized request passes whether the server drops the connection or answers with a SOAP fault. Very deeply nested content that no reader consumes only has to avoid a crash, and nothing checks that the depth limit holds there too. The GetFile test checks the attachment's bytes but not the options block of the DIME record, which should carry the file name. The listener setup lives only in this test file, but new wire-rule tests need the same one. The tests should demand precise answers: an HTTP 413 for an oversized body, a depth fault for deep skipped content, and a "filename" option on the attachment.

Today the SOAP server test declares its own fixture. It ignores SIGPIPE once per suite, resets the recorded handler calls before each test, stops the server afterwards, and starts a `SoapSessionFactory` from `LoopbackConfig()`. A new loopback test of wire rules (empty values, times, envelope namespace, container sizes) needs exactly this setup. Copying the class would let the two drift apart, so I am moving it into a shared fixture header. Here `SoapServerTest` becomes an alias of that fixture. The tests keep calling `StartServer()` and `port()` as before, and the old includes of the test client and test handlers come in through the shared header.

For the DIME check, `SecondDimeRecord` already walks the records. It reads the 12-byte header, pads options, id and type to four bytes, and joins chunked pieces until the record ends. It throws away the options block, though. I am giving it a fourth output and filling it only when the record index is 1 and nothing has been collected yet. That is the first chunk of the attachment, because a chunked record carries its options only there and later chunks must not overwrite them. The test then expects exactly one option: four bytes of type 0 and length 8, followed by the text "filename", for 12 bytes in total. I build the expected value with an explicit length, since it begins with zero bytes and a C-string constructor would cut it off. The rest of that test stays as it is: the envelope still has to contain the `GetFileResponse` href, and the next call on the same connection has to come back as plain XML.

The oversized case currently passes if the read fails or if the body holds a `<SOAP-ENV:Fault>`. That is too permissive. A client cannot tell a dropped connection from a crash, and an XML fault for a body the server never parsed is misleading. The intake path, which probably now tracks a shared request budget between the two listeners, should refuse such a body at the HTTP level. So I require a reply that reads successfully and has " 413 " in its head, and the handler must still not have been called.

The deep case sends 300000 nested `<a>` elements inside `cancelUpdate`. Before, all it asserted was that a reply came back. No reader takes that content, so it goes through the skip path. If the depth limit held only where readers descend, a client could nest without bound in ignored content. I want the same limit there, so the reply must contain "nested deeper than 6 levels" and no handler may run. Checking the message text, not just any fault, pins down which rule refused the request. The existing 300000 depth also keeps the skip path honest about not recursing, because the server has to survive long enough to answer.

On the server side this probably depends on the intake and dispatch code applying the size and depth rules before the handler runs, and on the DIME writer emitting the name option. I still need to look at how those report their refusals so that the expected texts match. The shared test header has to pull in everything the old fixture used.

After all three refusal blocks, the test still opens a fresh client and checks that the server keeps serving. That part stays, since it shows that the stricter refusals do not take the listener down.